The page cutter only ever returns the merged blocks from segmentation. Users need an alternative output: the blocks a human reader would mark, meaning paragraphs, headings and tables. This should be chosen from the command line with `--paragraphs` and be available to both the copying and the in-place page entry points.

Today `cutPage` checks the page and then runs `prepareWorkingPage`. After that, `segmentInto` fills the result with merged blocks. `cutPageInPlace` follows the same path but prepares the grey image in place. `PageOptions` now carries a `paragraphs` flag alongside `tableLogic`, and the program wires `--paragraphs` into it. The page functions need to honour that flag. When it is set, I branch right after `checkPage` and hand the untouched grey page and the box to `cutParagraphs` from the new paragraph-mode header. Segmentation inside that path probably still consults the table-logic setting, so I hold a `TableLogicScope` for the duration of the call.

For the in-place variant I don't want to duplicate the branch. When paragraphs is set it simply delegates to `cutPage`, which leaves the grey image unmodified. That is harmless because callers don't need it afterwards. The box check runs twice on that path, which is cheap. Tests should pin down the joining rules on hand-made rectangles: lines, paragraphs, columns, and tables that join nothing.